When a save fails, the game always shows the same notice telling the player to check free disk space. That advice is wrong when the save folder refuses the write: no permission, a read-only disk, or a folder where a save file should be. The notice should name the actual reason, so players fix the real problem.

Today the header carries a single notice, kSaveFailedText, which tells the player to check free space. tellSaveFailed plays SE\43 and shows that text for kSaveFailedNoticeFrames, whatever made the write fail. A refused write therefore sends the player looking for disk space that is not missing. I mean to keep the one notice mechanism and its frame count, and add a second text, kSaveRefusedText, that points at the save location instead. tellSaveFailed will then show the text matching the reason of the latest failed write. That means the write path probably has to record whether a failure was lack of room or a refusal. The drawing code should need no change.

In the save-watch code, the compare step stops rebuilding the deck list from the deck files after a kill. The expectation becomes that a deck and its place in the deck list agree, like any other pair of files an action writes. A test should make a write fail through a read-only file or a directory at the save path and check that the refused text appears. Another should make a write fail for lack of space and check that the free-space text still appears.